Dragging a column header to reorder columns goes through the system drag and drop. The dragged header image floats freely with the pointer, wanders off the header row and even outside the window, and the drop depends on platform drag behaviour. I want the lifted header to slide only along the header's line and stay where the pointer grabbed it, so reordering feels like moving a cell within the row. Separately, after the column menu closes the header keeps the wrong cell lit, because it never sees the pointer leave, and that needs fixing too.

Today startDrag hands the column off to a QDrag carrying a private mime type, with dragImage's pixmap as the cursor image. The header and its viewport accept drops, and dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent track the target and perform the move. Because it is a real platform drag, the image follows the pointer in both axes, can leave the window, and the cursor and drop feedback belong to the OS. Nothing keeps the image on the header row. The only way to get that is to stop using QDrag and run the drag myself from the mouse events the header already handles.

So I drop the four drag-event overrides, the mime type and the accept-drops setup. Once the press has moved far enough, mouseMoveEvent calls startDrag as before, then immediately moves the drag to the pointer. From then on, any move while dragged_ is set goes to a moveDrag(x) helper. A left release goes to endDrag(true, x), which lands the column before the one under x. Releases of other buttons during a drag are ignored. The image becomes a widget (probably a QLabel showing dragImage's pixmap) that I hold in a QPointer, so a widget deleted elsewhere reads as null rather than dangling. A destructor cleans it up if the header dies mid-drag. grabOffset_ records where in the cell the pointer grabbed, so the image stays under that spot instead of jumping to centre. The scale and shadow constants move to file scope so the image's placement can account for the padding around the plate. I expose dragFeedback() for tests. I also need to look at whether a cancel path (Escape, focus loss) should call endDrag(false, …). Clamping the image's x to the viewport is probably wise.

The column menu is a separate problem. It is a popup that grabs the pointer, so the header gets no leaveEvent and the hover plate stays on the cell under the original click. I connect the menu's aboutToHide, queued so it runs after the popup is gone, to a followPointer helper. That helper re-reads the cursor position and lights the cell under it, or none if the pointer is elsewhere.

Tests should check that dragFeedback is null at rest and present during a drag. Its vertical position should stay fixed while the pointer moves diagonally, and its x should follow the pointer less the grab offset. After a left release it should go back to null and the column order should change. A test should also pin that closing the column menu re-lights the cell under the pointer, or clears the hover when the pointer is off the header.